The imaging layer has grown two jobs that don't belong to it. Its picture source places pictures on dialog controls, draws their name labels and shows a message box. On top of that, pictures and button faces are worked out ahead of time on worker threads, which pulls cancellation flags, pixel hand-over and a start-up hook into the surface interface. I want the early-composition machinery gone and every control reverting to painting itself directly. Placing a picture on a control with its label should belong with the buttons code. The imaging layer should keep only decoding, plus one way to get a picture's bitmap.

Right now the picture source holds two things. One is `load_picture`, the decoder behind `fGDIp_2hBMP_impl`. The other is `NG_CARIC`, together with its helper `picture_label`. `NG_CARIC` finds the file through `surface::find_data_file`, selects the control and starts GDI+ (showing a task-modal message box if that fails). It then asks `placed_ahead::take` whether a worker has already placed the picture at this size, mode and background. Otherwise it decodes with `LoadFor::Placing`, clears the control and stretches the picture per `placement::place`, but only for modes 0 to 3. Last, it prints the upper-cased label in red at the bottom-right corner. As a result the imaging code depends on `base/latin1.h`, on message-box flag constants and on the placed-ahead cache.

The ahead-of-time path is what causes the sprawl. Because of it, `surface` exposes `take_pixels`, a `cancel` flag on `stretch_image`, a filled `new_image(w, h, colour)`, `load_font_service`, and an `ahead` callback on `start_application`. `NG_DEF_B` also gains a `FacesAhead*` overload that moves a precomposed face onto the control and sets `stato` from it. These are all hooks for work that runs off the GUI thread before the application object exists. Each one is a place where per-thread target state and shared data meet. I'm removing that whole path, not moving it, so every control paints the ordinary way again.

I could keep `NG_CARIC` where it is and just strip out the placed-ahead branch. But it calls dialogs, fonts, labels and message boxes, which are button-level concerns, and `ngbutton.h` already declares the sibling functions `NG_METTI` and `NG_METTI_COL`. So I'm moving `NG_CARIC` and `picture_label` into the buttons module with the same signatures and the same comments. The imaging layer will expose one small entry point: `picture_bitmap(file, cover)`, a thin wrapper around `load_picture` with `LoadFor::Placing`. That way `load_picture` stays private and `NG_CARIC` no longer needs to reach into it.

The new function's contract needs care. It returns a new bitmap that becomes the current target. It returns 0 when decoding fails. Above the decoding budget, the bitmap is reduced to what still covers `cover`. And GDI+ must already have been started by the caller. So the moved `NG_CARIC` still has to do the startup and shutdown itself, reselect the control after the call, and end the bitmap when it is non-zero. Its remaining behaviour must match today's: a missing file returns without touching anything, modes outside 0 to 3 draw only the label, and `picture_label` still cuts at the first '.' anywhere in the argument, folder part included. I also need to drop the now-stale "ahead of time" wording in the Placing comment.

Other places have to follow. The includes of `placed_ahead.h` and `faces_ahead.h` go. The forward declaration of `ngbutton::FacesAhead` goes. The five-argument `NG_DEF_B` goes, and the four-argument one paints through `NG_DISEG` directly. `start_application` loses its callback, and the surface header drops `<atomic>` and `<functional>`. The implementations of `take_pixels`, `load_font_service`, the colour `new_image` and the cancel checks in `stretch_image` need removing as well. Every caller that passed an `ahead` function or a `FacesAhead` still needs a look, as do build entries for the deleted sources.

For tests, I'd pin `picture_label` on a plain name, a name with a folder and a name without a dot. `NG_CARIC` should be checked against a missing file, modes 0 to 3 and an out-of-range mode, with the control pixels and label matching what a direct paint gave before. `picture_bitmap` should return 0 for an undecodable file and a bitmap no larger than needed to cover the area for an oversized one. Finally, `NG_DEF_B` should leave each button in the state it was given.